Processing a stream of messages of varying size pays for fresh page faults on every larger message. The allocator maps those buffers anew each time and returns heap memory to the system after each message. We want steady throughput without this repeated memory churn.

Today main sets up QCoreApplication, blocks signals before any thread exists, and leaves glibc malloc on its defaults. Every message allocates and frees buffers sized to that message. Under the default dynamic mmap threshold, the larger buffers probably land in their own mappings. Those are unmapped when freed and mapped again for the next message. Meanwhile the heap top is trimmed back to the system after each message. Each cycle costs page faults again.

I can fix this process-wide in main with mallopt. I'll fix M_MMAP_THRESHOLD at 8 MiB and M_TRIM_THRESHOLD at 32 MiB. Setting them explicitly also turns off glibc's dynamic threshold adjustment, so the behaviour becomes predictable. Messages below 8 MiB are then served from the heap, which keeps its memory. Anything larger stays in its own mapping. It can grow without a copy via mremap and is handed back to the system once freed, so one huge message does not pin memory. The calls take effect only for allocations made after them, which is why they go first in main. They need malloc.h, which ties this code to glibc. A test should confirm that repeated mid-sized messages no longer add steady page faults, and that memory falls back after one oversized message.